In the dictionaries dialog, the rename field does not handle Escape and Enter the way a user expects. Escape should close only the name field, not the whole dialog. Enter should save the new name rather than trigger the dialog's default action, such as opening a dictionary. Tab should move through the controls in the order they appear on screen, here and in the entry dialog.

Today the rename test only saves by clicking nameSaveButton, so the keyboard path is never checked. QDialog probably handles Escape in the nameEdit line edit as reject, which closes the dialog. It probably sends Return to the default or autoDefault button, likely Open, so pressing Enter would open a dictionary instead of renaming it. Turning off autoDefault on the buttons would not fix Escape. So I want the name editor itself to take both keys: Escape hides the editor and leaves the dialog open, and Return runs the same save as the button. Focus should also stay sensible after the editor hides. I still need to confirm how the dialog's key handling is wired.

While on keyboard use, I set an explicit tab order in CDictionariesDialog::Build, from the direction box through the list, the open, create, rename and remove buttons, to the connected list. In CEntryDialog I create the no-dictionary row before the forms editor. The default tab order follows creation order, so moving it puts it in the right place in the chain.

The test should check three things. After Escape, the dialog is still visible and nameEdit is hidden. After Return, the dialog is still visible and the current item reads "Главный". Finally, the "Общий" connection now lists "Главный".